The frame dialogs reach into the diary module for the DPI `Scale` helper, and they use dialog helpers that only the frame module can see. Diary dialogs therefore cannot share those helpers and repeat the same OK/Cancel and number-field code. Generic dialog pieces should live in one shared place that both modules use.

Right now the export dialog includes "dialog_parts.h" from its own directory and "diary/scale.h". It sizes the folder field with `diary::Scale(320)` and calls `BrowseButton`, `NumberEdit` and `StartCancelButtons` unqualified inside `tl::frame`. That ties a frame dialog to the diary package for something that has nothing to do with diaries. It also keeps the shared helpers out of reach of diary code, such as the date change and colour setting dialogs, which still build their own button boxes and number edits. I want a common widgets layer with `dialog_parts.h` and `scale.h` under it, in namespace `widgets`.

In this file that means switching the includes to the widgets paths and writing `widgets::Scale(320)`. I'll pull in the three helpers with using-declarations so the call sites stay as they are, which keeps this file's part of the change small. The import, merge, password, data-file and other-settings dialogs need the same treatment. The diary dialogs switch to `widgets::OkCancelButtons` and `widgets::NumberEdit`. Behaviour should not change. A build of every dialog is the main check, plus a look that the minimum widths and field widths are the same as before.